The atlas view class carries the whole data list itself. That covers the list control, its row selection, copying rows to the clipboard, select-all, following model events, and the File/Close Data Set, Data/Get Info, Data/View Images and Data/Find Similar commands. All of this sits next to unrelated view duties, so the view is hard to read and the list cannot be tested on its own. The data list and its commands should be a self-contained piece, in the same way the bookmarks tree already is. Menus, edit keys and copy/select-all should behave exactly as they do today.

Today the view answers edit commands by asking whether the data list control returned by GetDataList has focus. It then reads GetSelectedDataListRows to decide whether Copy is enabled, calls CopyDataListInfo for Edit/Copy, and calls SelectAllDataListRows for Select All when the find field is not focused. The header declares a whole block of data-list methods on the view: SelectDataListItem, SetDataSetColor, HasSelectedDataInfo, the model event handlers, RefreshDataList, and the four menu commands. The bookmarks tree already went through this kind of split. It lives in a BookmarksPanel held by the view, and the view implements a BookmarksPanelHost interface for it.

I want to give the data list the same shape. There will be a DataListPanel owned by the view through a shared_ptr and built in the constructor next to the bookmarks panel. The view also implements a DataListPanelHost. The panel needs a few things from the view. It needs GetSearchController, which returns the document. It needs RunCommand, which routes through the main frame's command route. It needs GetSceneRenderer, which becomes an override. For symmetry I also rename the bookmarks member and accessor to bookmarksPanel and GetBookmarksPanel, so the two panels read alike. That touches the bookmark command handlers and the tree creation and teardown code.

The edit-command path keeps its logic but now goes through the panel. EditContextOf checks focus against GetDataListPanel().GetList() and reads GetSelectedRows() from the panel. OnEditCopy calls the panel's CopyInfo, and OnEditSelectAll calls SelectAllRows. The data-list menu commands move out of whatever data-list source file registered them before. A new AddDataListCommandHandlers on the view registers them with OnCommand and OnUpdateCommand and forwards to the panel. Close Data Set and Get Info are enabled while rows are selected. Find Similar, plain or as a graph, is enabled when the panel reports HasSelectedDataInfo. View Images stays tied to the scene renderer: it is enabled only when a renderer exists and HasSectionImage is true, so I guard the null renderer explicitly.

I considered making the panel register its own command handlers. The view is the thing wired into command routing through OnCommand and OnUpdateCommand, though, and the bookmark commands are registered on the view in the same way. Keeping registration there keeps the pattern uniform and leaves the panel free of routing concerns. The command ids become constants alongside the existing ones. I still need to check that AddCommandHandlers calls the new method, and that the header declares it.

Teardown changes too. DestroyChildControls asks the panel to DestroyList instead of destroying the raw dataList window. The panel has to own the control's lifetime, and it has to tolerate being asked when no list was ever created. Model events that the view used to handle directly, such as data sets added or removing and probe changes, now need to reach the panel. I have to confirm the view's listener forwards them, because otherwise rows would stop appearing.

The existing view-commands test should keep its behaviour and only switch to the panel's accessors. Each opened data set adds a selected row. The probe event selects the probed row. Unrelated events leave the selection alone. Focusing the list enables Copy and Select All but not Cut or Paste. Ctrl+A selects both rows, and Ctrl+C puts exactly the panel's GetCopyText on the clipboard, with a header plus one line per row. If that test passes unchanged apart from the accessors, the move preserved behaviour.